Some messages still appear only in English and cannot be translated through the "Messages" section of the settings file. The lost-port text also contains a blank-line break, which cannot be stored as a single line in that file. When opening a serial port is refused, the user sees only the system's reason, with no hint about what to do. Every message should be translatable and fit on one line. A refused port should also explain the usual causes and fixes.

Message texts live in this table as keys with English defaults. They are read from and written back to the settings file's "Messages" section, one line each. The PortLost default holds "\n\n" between its two sentences. It cannot survive a round trip through a one-line entry, so I replace the break with a space and state the one-line rule in the comment on the keys. MainWindow::onDeviceLost still builds the same text as a literal, so it should use the PortLost key with the port and reason as %1 and %2. For a refused port, the system's reason alone tells a Linux user nothing. I add a PortRefused text with no placeholders to be shown below that reason. It covers the two usual causes: the user is not in the "dialout" group, with the usermod command and the need to log in again, or another program, such as a terminal or a modem manager, holds the port.

To reach the table, portErrorMessage needs the texts passed in. Both of its callers in MainWindow pass m_texts. I still need to check how it decides when an error counts as a refusal. A test should check that every entry of messageDefaults is written back to the file with its default unchanged, PortRefused included, and that a translated value read from the file replaces the default.